The parameter list becomes slow and memory-heavy when it holds many rows. Every row's text is copied several times: once as its sort key, again into the list items, and again into the widget's items. Reaching the row at a given position walks the rows from the start. Every rebuild throws away and recreates all the widget items. I want large lists to fill, sort, draw and search quickly without the extra copies. Sorting, tie order, type-ahead, selection restore and what the list shows must stay exactly as they are today.

Today TableRowStore keeps two std::multimap stores keyed by a std::u16string sort key, which is a copy of the key cell. A current_ pointer switches between the stores on each sort. RebuildItems fills items_ with a TableListItem per row, copying the label and every cell. The Qt view then copies those again into QTreeWidgetItems and clears and recreates them on every rebuild. ItemDataOfRow calls std::advance, and RowColourOfItem keeps a draw cursor that it walks from begin() whenever the index is not the next one. So reaching a row by index is linear, and the rows are held three or four times over.

My plan is to hold the rows in one std::vector<TableRow>. Each row records where its key lies in its own Text, as KeyStart and KeyLength, with Key() giving a view. I store offsets rather than a string_view, because sorting moves the rows, and a moved short string can put its characters somewhere else. Offsets stay valid through any move. AddRow appends the row and flags unordered_ only when the new key is strictly below the last one. An equal key then lands after its peers, which matches multimap::insert. Order() runs a std::stable_sort when the flag is set. So a burst of AddRow calls costs a single sort on the next read, not a tree insert per row. Every reader calls Order() first: CurrentRows, Items, ItemText, FindItemData, ItemDataOfRow, RowColourOfItem and TypeAhead. rows_ and unordered_ therefore have to be mutable. SortByColumn orders the rows first, recomputes every key span for the new column, and sorts stably. Rows with equal keys keep their previous order, just as moving them in order into the other store did.

RebuildItems no longer builds item copies. It records the row count, clears the selection, and returns whether the count is unchanged. Items() builds TableListItems on demand for callers that still want them, capped at the smaller of the item count and the row count. The new ItemText gives a view of one cell. Column 0 is the text up to the first line feed. A later column needs a first feed, a column below columnCount_, and a terminated cell, which mirrors what MakeListItem produces. On the Qt side, an item subclass reads its text through ItemText when asked for DisplayRole or EditRole, and it answers the right-alignment role from alignments_. When the count is unchanged, the view keeps its items. It clears the selection and the current index, scrolls both bars to 0, and repaints, so it looks like a freshly built list.

I also want to drop the temporary strings in type-ahead. I'll add a string_view overload of TerminatedCell and keep the std::u16string one as a thin wrapper for existing callers. The match then lower-cases the cell one unit at a time against the typed text, instead of building a lowered copy. SortKey stays, built on the new KeySpan helper.

Some edge cases need care. ItemDataOfRow checks the bound against rows_.size() before ordering, which is fine because sorting never changes the size. RowColourOfItem with an index that is negative or out of range falls back to row 0, like the old cursor did when it hit end(). ItemText must reject an index at or above either the item count or the row count, so that rows added or cleared since the last rebuild are never read. The header comments about two stores and the pointer into the object need rewriting.

Tests should cover several things:
- Rows added out of order come back sorted, with ties kept in insertion order.
- Re-sorting by another column keeps the previous order among equal keys.
- The selected row is found again by its item data.
- RowColourOfItem and ItemDataOfRow work at arbitrary indexes.
- ItemText returns the right cell, including an empty first cell and a column past the count.
- RebuildItems returns true only when the count is unchanged.
- Case-insensitive type-ahead still finds the same row.